When the strict DNS rules object is destroyed from inside its own interface-change callback, teardown can hang: cancelling the notification waits for the callback that is doing the destroying. In that case teardown should still remove the filters and close the engine, skip the cancel, and log a warning.

As I understand it, teardown of the strict DNS rules always cancels the interface-change notification with CancelMibChangeNotify2. That call waits for any callback still running. If the owner drops the rules from within that callback, for example while the callback is reading the interface table, the wait is on the calling thread itself. I plan to detect that the destructor is running on the object's own callback. In that case I skip the cancel and deliberately leak the state the registration still points at, and log a warning containing "called from its own callback; leaking its state". Handing destruction off to another thread would mean background work that nobody joins, so I prefer a small bounded leak. The WFP engine must still be closed and the filters removed, so the rules do not outlive their owner.

To test this, the fake OS needs a one-shot hook, on_if_table, that runs inside GetIfTable2. The test uses it to reset the rules in the middle of the callback. The test should pin down four things: the pointer is null, CancelMibChangeNotify2 is never called, the warning is logged, and the engine is closed with no filters left. The hook runs while the fake holds its mutex, and the reset calls back into other fake functions. I still need to check that this re-entry cannot deadlock the fake itself. The fake's reset() also has to clear the hook.